The braided CRC-32 path is slower than it should be on large inputs. It always cuts the buffer into four equal streams, each a quarter of the whole buffer. On long buffers those streams sit far apart in memory and fall outside the cache and the hardware prefetcher. Four parallel registers also look like more than the hot loop can hold without spilling. I want better throughput on long buffers, with results identical to the plain sliced computation for every length and starting value. Short inputs should keep their current behaviour.

Today `Braided` computes one `streamLength` for the whole call: `length / (kStreams * 16) * 16`. It places four stream pointers that far apart and runs `Step16` on `r0`..`r3` in lockstep. It then joins the registers with `MultiplyModP` against `ZeroBytesOperator(streamLength)` and finishes the leftover bytes with `Slice16`. The four streams are written out by hand, and a `static_assert` ties the function to `kStreams == 4`.

I see two costs. First, the distance between streams grows with the buffer. For a very long buffer each stream reads from a separate distant region, so every 16-byte step touches four far-apart cache lines and the prefetcher cannot follow them. Second, four running registers plus the table lookups in `Step16` seem to run out of registers. Three streams should do better. That is the reason for the new comment on `kStreams`.

I will make the stream loop generic over an array `r[kStreams]`. Changing the count then becomes a one-constant edit and the `static_assert` can go. Long buffers will be processed in fixed-size groups, each group running kStreams streams of a fixed per-stream length that is a multiple of 16. The streams inside a group therefore stay close together. Because that per-stream length is fixed, its shift operator can be computed once in `Crc32InitTable` instead of calling `ZeroBytesOperator` for every group. I could call it per group, but that repeats the same work many times on large inputs. Hand-writing three streams would also work, but it keeps the duplication I want to remove.

After the full groups, any remainder of at least `kMinBraidLength` gets one more braided pass, sized and joined as today, and whatever is left goes to `Slice16`. With `length >= 2048`, `streamLength` is always positive, so that pass never degenerates. A remainder below the threshold goes straight to `Slice16`. I still need to confirm that callers only enter `Braided` above `kMinBraidLength`. Ordering matters too. The precomputed operator must be set after the slice tables are built, in case `ZeroBytesOperator` depends on them. Every path into `Braided` must run after `Crc32InitTable`, or the stored operator is zero and the result is silently wrong. I need to check the init call sites.

Tests should compare against a plain bytewise or `Slice16` reference. The lengths should be just below and at `kMinBraidLength`, exactly one and several whole groups, and whole groups plus one byte, plus a remainder just under and just over the threshold. They should also include lengths not divisible by kStreams times 16, unaligned start pointers, and a nonzero incoming `reg`, to pin down that the joins chain correctly across groups.